When the SQLite database cannot be written, the save message says only that "its file, its folder or the disk it is on is read-only". That gives a lab admin nothing to act on. When a file's or folder's permissions keep the running account out, the message should name that file or folder, the account, the owner, the group and the mode, so the right one can be fixed. A truly read-only mount is no file's fault and should keep the general wording. The tests should expect the new texts.

This test fixture makes the database unwritable in several ways (Unwritable::File, Folder, FullDisk, FullDisk16K, and probably a read-only mount). It then checks that the last prompter message is either the full-disk text or one generic read-only text, followed by "0 of the 2 units were saved; click %1 to save the rest." The code that builds the message now works out the cause. It checks with faccessat whether the effective account may write the file or folder, and for the one it may not, stats it and reads its owner, group and mode. It treats EROFS as no cause. So the expectations have to split by cause.

I build one template for the permission cases: "The database cannot be written. This account (%1) may not write %2 (owner %1, group %3, mode %4)...". Owner and account are the same placeholder, because the test process made the file. For File I fill in "the database file " plus the absolute path and the mode r--r--r--. For Folder I fill in "the database's folder " plus the absolute parent path and r-xr-xr-x. I take both paths from QFileInfo(sqlitePath()) so they match what the code reports. Full disk keeps its old text. Any other case keeps the general read-only text, since a read-only mount blocks every account alike. ownAccountName() and ownGroupName() are probably shared test helpers built on getpwuid/getgrgid. They still need a look, or adding if they are missing. The window-level save test in another file needs the same new wording for its r-------- file.

The test should pin down the exact wording, the path being absolute, and the mode string exactly as ls would print it. It should also check that the suffix about saved units is still appended after the cause. The later check that no -shm file appears for a read-only file stays as it is.